When the hot-water calculation handed to the sensor-mixer measure changes or becomes invalid, the measure's report button still builds the "Мероприятие_G3" document from stale figures. The report should be refused, with the measure named, once that calculation no longer stands, so documents never disagree with the current hot-water inputs.

TForm87::Button6Click reads the cost sheet from form88 and goes on to write the G3 report. It never asks whether the calculation it was handed, handedCalculation, still matches the hot-water window (form59). If the user edits form59's inputs afterwards, the report still uses the old load and saving. The sibling measures (closed scheme, valves) get the same guard on their calculate and report buttons. The mixer window's own calculate button, Button1Click, gets it too. So this report button needs it as well, otherwise it is the one gap left.

I put the check at the very top, before the "Не определены затраты на оборудование" message, so a stale calculation is reported first. I call form59().handedStillStands with a file-local kTaker naming «Установка инфракрасных сенсорных смесителей». It is the same text the calculation file uses, so both buttons name the measure the same way. That needs including hotwater/gvs.h. A test should change form59's inputs after handing over, then check that the report button stops without writing a document.